The helper that builds string results takes its out-of-memory message as a raw C string. Each caller either types the English text itself or pulls `.text` off the message catalog. That lets wording drift and skips whatever SQLSTATE the catalog pairs with each message. The helper should take a catalog message instead, and should share the text-allocation path other result builders use. The behaviour tests cover must stay the same: a copied, zero-terminated string, nullptr on Value failure, and an error exit on text failure.

Today `kv_fn_string_result` does its own allocation. It gets a VT_STRING Value from `kv_fn_new_result` and returns nullptr if that fails. It then allocates `length + 1` bytes on `ctx->mem`, but only when `length < UINT32_MAX && length <= INT32_MAX`. Otherwise, or if that allocation fails, it calls `kv_fn_error` with a hard-coded "HY001" and the caller's string. It then copies the bytes, terminates them, and sets `data.s` and `length`. Callers like `name_result` already hold a `KvMessage` and flatten it with `kv_message(...).text`, which throws away the catalog's structure. I want the parameter to be a `KvMessage out_of_memory`. I also want the Value-plus-buffer work handed to `kv_fn_new_text`, so the size guard, terminator and field setup live in one place rather than being reimplemented here. What is left is a `memcpy` guarded by `result && length > 0`. That guard matters because a null `text` with zero length is a valid call and must not reach `memcpy`. I still need to confirm that `kv_fn_new_text` keeps the same bounds and still exits the statement, rather than returning, when the text cannot be allocated.

The header comment and every caller need updating; `name_result` is one, and others probably exist. The tests pass `KvMessage::memory` directly. The one that forces a text-allocation failure used a distinctive "zorv" string. It now needs a catalog entry of its own, `KvMessage::memory_zorv`, which probably has to be added. The tests should keep pinning these behaviours:
- Embedded NULs are copied through, with a trailing terminator.
- An empty result from nullptr holds "".
- A Value allocation failure returns nullptr with zero error records.
- A text allocation failure exits with rc -1.